The style-sheet reader does not follow CSS in several places, so documents whose sheets browsers render one way come out another way here. A class selector written with escapes (for example "\62" for "b") never matches the element's class. A declaration whose value CSS would throw away, such as a fill that is not a paint, still counts as setting the property and overrides an earlier valid one. Rules inside at-rules other than @media, such as @supports or @keyframes, are applied as if they stood at the top level. Class-attribute splitting should keep using XML white space.

Today TakeForDigest records any declaration whose name maps to a property we keep, by setting that property's bit in the normal or the important mask. It never looks at the value. CSS drops a declaration with an invalid value entirely, so it neither sets the property nor wins the cascade. Here, though, "fill: nonsense" in a later rule shadows "fill: red" from an earlier one. The fix belongs at the digest step: I skip the declaration when SvgStyleValueIsValid rejects the value for that property. The validators for paint, widths, offsets, dash arrays, visibility, display and the rest sit beside the property table, so the check costs one call per declaration. Because the check comes before any mask is touched, an invalid value marked !important is dropped as well.

IndexSelectors takes a class name by scanning raw name characters after the '.', then stores the offset and raw length. An escaped name therefore never compares equal to the plain class from the attribute. I want the name as CSS reads it. SvgCssNameEnd finds where the name ends with escapes taken into account, and SvgCssUnescapeName rewrites the name in place and returns its decoded length. Writing over the sheet text works only because nothing reads the selector's text again after indexing, and I say so in a comment. It also depends on decoding never making a name longer than its escaped form, so the offset from m_classdata and the new length still fall inside the original span. That needs a look in the helper. I index nothing when the helper reports SvgCssNoName or when the decoded name is empty.

The hand-written loops that skip to the next comma of a selector list, find the end of a prelude, and measure an at-rule's name all repeat logic the shared CSS helpers already carry. The comma loop tracks bracket nesting, and it and the prelude loop skip strings and comments. I replace them with SvgCssItemEnd, SvgCssPreludeEnd and SvgCssNameEnd so that this file and the declaration parser agree on where things end. Behaviour there should stay the same, apart from name ends now respecting escapes.

The at-rule handling is the larger semantic change. At the moment any at-rule other than @media has its block indexed as rules, and @media is indexed when its media list matches. That lets the blocks of @supports, @font-face, @page or @keyframes leak selectors into the index. I decide to recurse only for @media with a matching list, still bounded by kMaxNesting, and to treat every other at-rule's block as holding no rule that applies. I update the comment above IndexRules to say it reads @media blocks specifically.

Separately, SvgIsSpace is now called SvgXmlIsSpace, so SvgStyleSheetMatch's class splitting switches to the new name. The set of characters it tests is unchanged.

Tests should cover several cases. A class selector with a hex escape should match the plain class. An escape that decodes to an empty or invalid name should be ignored without disturbing the other selectors in the list. A later rule with an invalid fill, with and without !important, should leave an earlier valid fill in force. A rule inside @supports or @keyframes should not apply, while one inside a matching @media still does. A selector list with commas inside brackets or strings should still split correctly.